When a serial customer display loses its device while rows are on it, it is unclear from the outside what happened. Nothing confirms that losing the line and getting it back each come out as one distinct logged change, or that the loss carries the system error from the failed write. The shop's monitoring status also has to tell the same story: lost with that reason, then connected again. The texts on the display are sales data, so none of them may reach Windows' Event Log. A test over the whole path should pin all of this down.

The display failure tests already drive a loaded display through the queue and the pump, and they check the diagnostic log lines and the dialogs. What no test covers yet is the serial case where the port disappears in the middle of a sale. That case should produce a kDisplayLineLost change whose words include the write's system error, "Writing to COM1: Error 21: The device is not ready.", and a kDisplayLineRestored change once the display thread manages to open the port again. The same changes now feed two other consumers. One is the status board the web status answer reads. The other is the throttle that shapes what goes to the Event Log. So this test belongs here, in the end-to-end story, and not only in the unit tests of each consumer.

I want a single test that replays what really happens. I load "Epson kompatibel comport 1", show two rows, unplug, show two more rows and pump. Then I check that the last change is the lost kind and that the log event has the exact expected wording. I build a StatusBoard, feed it the recorded changes, and expect DisplayState::kLost with the same reason text. Then I plug the port back in and run the display thread's own pump for a while, since reopening happens there and not on the main pump. I expect the restored kind, and the board should go back to kConnected. Feeding the board from log.changes, rather than wiring it into the log, keeps this test independent of how the server connects the two. NoDiagnosticLog is probably enough for the board's own logging here.

Last, I check privacy. For every recorded change, I run SystemEventThrottle::ForEventLog over it, and none of its strings may contain the item names, "Summa", or the amounts from either screen. I use fragments like "Kaffe" and "Kanel" so that a partial leak is caught too. The includes for the throttle and the status board header have to be added.